Two courseware test files each carry their own private helper for listing what a folder or an archive holds. This file lists a folder's file names in sorted order. The other lists a zip archive's entry names, also sorted. The helpers are copied around and may drift apart, and other tests that need the same check would have to copy them again. The wanted outcome is one shared way, inside the test harness, to get these sorted listings. Both test files should use it, and what the tests assert should not change.

In this file a free function, namesIn, collects the names of a folder's direct children, both files and directories, without recursing. It sorts them case-sensitively, because sort(false) is not case-insensitive, and returns a juce::StringArray. Two tests use it. The good-file unpack test uses it to check that the folder holds exactly the .smg, .xml and "courseware-" .ogg files. The hostile-file test uses it to check that the target folder still holds only keep.txt and that the scratch folder is unchanged. The other courseware test file has a sibling helper, entriesOf, which opens the archive with juce::ZipFile and returns its entry filenames sorted the same way.

The trouble is duplication rather than a bug. Both are small listing helpers in anonymous or local scope, and anything else that wants to assert on folder contents would have to copy them. I'll move them into a harness header, harness/FolderContents.h, next to TemporaryHome.h and the other harness pieces. Call sites will use the qualified names FolderContents::namesIn and FolderContents::entriesOf. I'd rather keep the names the tests already read well with than fold both into one generic function, because a folder and a zip archive are different sources and a caller should see which one it is checking. Whether FolderContents ends up a namespace or a struct with static functions matters little, as long as the qualified calls work.

Behaviour has to carry over exactly. That means the same flags (findFilesAndDirectories, non-recursive, wildcard "*") and the same case-sensitive sort, because the expected arrays are written in that order: ".smg" before ".xml" before "courseware-". entriesOf has to keep returning an empty list for a target that is not a valid archive. The replacement test relies on that when it expects size 0 where the old file was kept. The shared file has to be added to the test build, which still needs a look.

No new test is needed. The existing assertions are the check: the good-file, hostile-file and courseware round-trip tests should pass unchanged with the shared helpers.